The settings tests check that each preference switch starts at its default and writes back when clicked. They never check the label the user sees, so a switch could lose or swap its wording and no test would fail. The shortcut note also says "No Accessibility permission needed". That is a macOS term, and it reads oddly here. The tests should pin the exact visible title of each switch: the toast, tray-panel, tray-count and three notification switches. The shortcut note should read "Works from any app. No special permission needed."

The data-driven test switchesFollowAndWritePreferences has two columns, the preference key and its fallback value. The test body maps each key to the matching GXSwitch from SettingsView, checks isChecked against the fallback, then clicks the switch and checks what gets written. It confirms behaviour but never the text. The view could show "Show toast after the shortcut" on the wrong control, or show nothing, and the test would still pass. The label is what the user reads, so it belongs in the same table, next to the key it should describe.

I plan to add a third QString column, title, fetch it in the body, and compare control->text() against it before the isChecked check. A label mistake then fails first and names the row. I prefer this to a separate labels test because the row already pairs a key with its switch through the switches hash. A second test would need to repeat that mapping, and it could drift from this one. The expected strings are "Show toast after the shortcut", "Close the tray panel after logging", "Show today's count in the tray", "Friday report, every Friday at 16:00", "New personal record" and "Unusually calm day (17:00)". Two of the rows get wrapped across lines to stay readable. The Friday and calm titles include their times, so those are tested too. If a schedule changes later, the wording has to change with it. That seems right, since the label promises the user that time.

The shortcut note is a separate wording problem. recorderAcceptsACombination and refusedShortcutStaysStoredAndResetRestoresDefault both expect "Works from any app. No Accessibility permission needed." "Accessibility permission" names a specific macOS setting that is probably not the right term for this app. Both expectations change to "No special permission needed." The SettingsView source that produces the note also has to change. I also need to check that the switch titles in the view match these strings exactly, including the apostrophe in "today's" and the colon in "16:00".

The tests should pin exact text equality for each switch and for the note in both places it is checked. That includes the refused-shortcut path, where the shortcut is still stored after the refusal, the note has to return to the plain wording, and the reset button is hidden.